When a process that has started thread queues forks, the child runs the queues' exit shutdown at its own exit. The child has none of the queue threads, and a registry lock held at the fork stays held, so the child can hang. A forked child's exit should leave the queues alone.

Right now ensureExitShutdown registers shutdownAtExit with std::atexit exactly once, through a once_flag. That handler takes the registry's lock, collects every QueueState and stops their threads. After a fork, the child inherits the atexit registration and the memory state, but only the forking thread exists in it. If some queue thread held the registry lock or a queue's lock at the moment of the fork, the child blocks forever, and waiting for threads that are not there makes no sense anyway.

I use the shared ProcessOwner helper, which the other exit handlers also rely on. I call ProcessOwner::claim() in ensureExitShutdown, before the queue threads exist, so the current process is recorded as the owner. Then shutdownAtExit returns at once when ProcessOwner::isForkedChild() is true. I chose this over a pthread_atfork handler because it needs no lock and no per-queue reset in the child. It also fits the console, logger, MQTT and settings handlers. A test should fork after a queue starts, have the child exit, and check that the child ends promptly without touching the queues, while the parent's shutdown still runs as before.